The pty-based device tests are flaky on slow or loaded machines. They treat a short silence on the port as meaning the device has finished writing, so output that arrives late gets cut short and a correct driver fails. The tests should wait until the expected bytes have actually arrived.

In releaseAllClosesPorts the test builds the IPOS customer display and compares what pty.waitForQuiet() returns against the start-up sequence 1b 3d 30 1b 40. After showLines("A", "B") it only checks that the result of waitForQuiet() is non-empty. On a busy host the quiet window can expire before the serial writes land, or close partway through them. The first comparison then fails, or the start-up bytes and the line bytes get split in the wrong place. I want to wait for a known end state instead of a gap in the traffic: waitForData with the exact start-up bytes, and waitForBytes with a minimum count after showLines.

The display tests, the caller-ID tests and the test-device tests get the same treatment. Where nothing is expected to be sent, the caller-ID and test-device tests keep waitForQuiet(100), because there is no content to wait for. The PtyPair helpers waitForData, waitForBytes and waitForContains still need a look. I need them to return what has been received, not just a boolean. I also need them to give up after a timeout so a test fails instead of hanging. The check after showLines should ask for more than five bytes, which is stronger than "not empty". The later part of the test, where open file handles on the canonical tty path are counted, stays as it is.